The background-mode test for the canvas covers text cells but only half of what its name promises: nothing checks hatched brush fills. With a transparent background mode, the gaps in a hatch pattern should keep whatever was underneath; with an opaque mode, they should take the current background colour. Without a check, a regression in either mode would go unnoticed. I want the existing test extended to cover hatch gaps in both modes. A long line in the same file should also be rewrapped to the project's column limit.

The test BackgroundModeFillsTextCellsAndHatchGaps already sets up a yellow background colour and shows that opaque text paints its whole cell in yellow while the area outside stays white. It never fills with a hatched brush, so the second half of its name is unchecked. I want to extend this test rather than write a new one. It already has the background colour and the Shot and PixelAt plumbing, and the behaviour belongs under this name.

My plan is to resize the canvas to 80 by 30 and pick a black Cross hatch brush. I fill the left half with TRANSPARENT mode and the right half with OPAQUE mode, then take one shot. Probing single pixels would tie the test to the exact hatch spacing and phase, so I count colours in each half with CountColour on copied sub-images instead. I still need to confirm that the resize leaves the surface white, which the left-half expectations rely on.

On the left, black must be a real pattern: more than 40 pixels and fewer than half of the 40×30 area. Every other pixel must still be white, which proves the gaps were left alone. On the right, every pixel that is not black must be yellow, and none may be white, which proves opaque mode fills the gaps. These bounds are loose on purpose so that a different hatch spacing still passes. They are tight enough to catch a solid fill, an empty fill, or gaps left in the wrong colour.

Separately, the long Combine expectation in PolygonRegionsFollowTheFillMode goes past the column limit. I will wrap it, in line with the formatting cleanup happening elsewhere.